While a capture is recording, the ring-block count follows the loop setting of the previously finished recording rather than the current one. A new loop recording reports no ring, and a non-loop recording can report one. The count should follow the live loop mode while recording and the recorded one after stopping.

Right now `RingBlocksOf` returns 0 whenever `RecordedLoopMode` is false, before it checks whether we are recording. The comment says the stopped case has to trust what the file keeps. While recording, though, `RecordedLoopMode` probably still describes the last finished capture, because it is likely latched at stop. A recording started in loop mode therefore gets 0 ring blocks. A plain recording made after a loop one gets `LoopHalves * HalfBlocks` even though it is not looping.

I'll keep the two cases separate and drop the early return. When stopped, the result still needs `RecordedLoopMode && RingFilled` before it returns `TotalBlocks`. While recording, it should use the live `LoopMode` together with `LoopHalves > 0`. I still need to check where `RecordedLoopMode` is assigned, to confirm it is stale during recording. Tests should cover four cases: loop recording with `RecordedLoopMode` false returns the halves product; non-loop recording with `RecordedLoopMode` true returns 0; loop mode with `LoopHalves` of 0 returns 0; and the stopped behaviour stays as it is.